The "fetch database" file chooser does not match the rest of the program. Depending on the platform it may be the system's own dialog, worded and laid out in the system's language rather than Arabic. Its details view shows sizes, types and dates in the system's language. And under the program's right-to-left layout, a folder or file path is mirrored, so its slashes move to the wrong end, both in the chooser and in the window's path box. The chooser should read in Arabic on every platform, list names only, and show paths left to right.

Today Form1 opens its chooser through a free helper that calls QFileDialog::getOpenFileName with the last file and FileFilter. That static call gives me no hold on the dialog. On some platforms it hands off to the native dialog, whose wording follows the operating system and not Qt's Arabic translation, which the program probably installs already. Even where Qt's own dialog appears, it opens in the details view, and the size, type and date columns there are formatted for the system's language. The application runs right to left, which the application tests now check, so the folder combo and the file name edit inherit that direction and show a path back to front. The same happens in txtDatabasePath on the window, where the chosen path ends up.

The static function cannot set a view mode or touch child widgets before the dialog runs, so I will build the QFileDialog myself. I will make it a static member of Form1 that matches the signature m_openDialog already expects, and make it the default in the constructor. That keeps the injection point the other Form1 tests rely on to bypass a real dialog. Inside it I set DontUseNativeDialog so the texts are Qt's on every platform, set ExistingFile so only a real file can be accepted, and set the List view so only names show. I give lookInCombo and fileNameEdit a left-to-right direction. Those object names are Qt internals, so I look each one up and skip it if it is missing; a Qt upgrade that renames one then loses only the direction, not the whole dialog. The dialog as a whole stays right to left so its labels and buttons sit on the Arabic side.

For the result I keep the old contract: an empty string when the user cancels, and otherwise the first selected file. Taking value(0) on the selection also gives an empty string if the selection is somehow empty, instead of indexing out of range. Passing lastFile as the directory argument should open the last file's folder with that file selected, as before.

On the window, txtDatabasePath gets a left-to-right direction in the constructor, with a short comment on why the slashes would otherwise move.

The test has to drive a real modal dialog, so I will start a short repeating QTimer before calling Command1_Click. On its first tick that finds a QFileDialog as the active modal widget, it stops itself, records what it sees, types the path of a file it made in a QTemporaryDir, and clicks Open. After the call returns I compare the recorded values. The title should be "افتح", and the view mode should be List. The look-in, file name and file type labels should carry Qt's Arabic wording, with the file name label's access-key mark left in place. The Open and Cancel buttons should read "ا&فتح" and "ألغِ". The dialog should be right to left, while the folder combo and the name box are left to right.

Finally the test checks that txtDatabasePath holds exactly the chosen file and is left to right. If the dialog never appeared, the call would hang rather than fail, so the timer staying armed until a file dialog shows up matters. Stopping it at once keeps it from acting twice.